The restore confirmation question puts the "?" directly against its last word, which is a box serial number or a backup time. That makes the value harder to read or copy cleanly. All three question forms should separate that value from the question mark.

In Restore, the switch on origin builds the question in three forms. For kThisBox it ends with the backup's taken text. For kOtherBox and kUnknown it ends with the connected box description. In every case "?" is appended right after that value, so the prompt ends with something like "box SN 12345678?". That last token is an identifier the user is checking before erasing. When the question mark touches it, it reads as part of the serial or timestamp, and it gets carried along when the value is selected or matched. I could quote the values or reword the sentence. Putting a single space before the "?" is smaller, and it keeps the wording that people and tests already rely on.

The same separation has to apply to all three origins, or the prompts will be inconsistent. Both tests compare exact question text and need updating. The simulated-box test expects full strings for mine, theirs and nobody. The command-line test checks the " into box SN 20099999 ?" suffix. The tests should pin the exact ending of each form, so a missing space in any one case is caught.